The program has a user guide, but nothing in the application leads to it. The Help menu offers only About..., and pressing F1 does nothing. Users have to find the guide's files by hand. They should be able to open the guide from the Help menu, with the menu showing F1 as its key. They should also be able to press F1 from anywhere in the program and land on the section of the guide about the place they were working in. The About entry stays as it is. The point is to make the guide reachable from inside the program, at the right place.

Today the main form builds its Help menu from the single mnAbout action, and it installs no handling for F1. A guide viewer is meant to exist alongside: ShowHelp in HelpWindow.h opens a page by name. HelpTopics.h holds the topic mapping and a contents page name, kGuideContents. So what is missing here is the wiring. That means a User Guide action in TMainActions, a slot mnUserGuideClick that calls ShowHelp(*this, kGuideContents), and the menu listing the guide, a separator (the nullptr in AddActions) and then About.

The obvious route is to give the action an F1 shortcut. I don't want that. A QAction shortcut only opens the contents, and F1 should depend on where the focus is: which child window, dialog or tab. So F1 belongs to an application-wide event filter, THelpKeys, installed on qApp in the constructor. Because it sits on the whole application, it also catches F1 in modal dialogs that the main window's shortcut would never see. The menu text carries "\tF1" only as a label, so the key isn't bound twice and no ambiguous-shortcut conflict arises. A comment at that spot should say so. The filter is created with new and no parent, taking the form by reference. That is probably fine since the form lives as long as the app, but I should check that THelpKeys parents itself or that leaking it is acceptable.

For testing, a picture program should open the guide at a section with an image, like building.html#structure-templates, and save the window. ShowHelp may return null when the build hasn't written the guide yet, so that has to be handled. The picture runner should also honour CORVALT_PICTURES, so the build can take only the shots the guide uses.